The settings file causes several problems. A settings file of some megabytes is read whole every time a page looks at it, which stalls the program. The results window's saved size and place is accepted even when its sizes are absurd, as long as Qt can parse it. When a save fails, later reads say the file "cannot be read" and drop every setting, even though the file is readable. Notes also print the file's path raw, control bytes included. Oversized or nonsensical files should be ignored with one clear note, and the rest should keep working.

Today `SettingsFile` is a QSettings built from the native format, user scope, the organisation and the application title. `filePath()` returns `SettingsFile().fileName()`. That means even asking for the path constructs a QSettings, and QSettings reads the whole file as it opens. `readAll()` opens the file, runs `read()` over it, and on any fault writes a note naming `file.fileName()`. I want to refuse large files before they are read. For that I need the path first, without a QSettings in hand, and the current way of getting it cannot give me that.

So I build the path myself. It goes under the writable GenericConfigLocation, as organisation/title.conf, and `SettingsFile` opens exactly that file in INI format. This is the desktop's usual place for these settings. It also drops QSettings' fallbacks to other files, so the size I check is the size of the only file that gets read. I could have kept the native constructor and trimmed the file afterwards, but by then the cost is already paid. Reading the bytes myself under a cap would mean reimplementing the INI parsing. A `QFileInfo` size check against a 1 MiB constant is enough. The comparison is strictly greater than, so a file of exactly 1 MiB still opens. A missing file has size 0 and passes. `readAll()` reports "it is larger than 1 MiB" without ever constructing the QSettings. In `change()`, an oversized file is removed before opening, rather than read only to be cleared.

The AccessError case needs its own treatment. QSettings reports AccessError after it fails to write, not only when it cannot read. The values it was given stay with it for the run, and `change()` has already noted that they were not saved. Treating that as "it cannot be read" throws away a perfectly readable file. I will now report that fault only when a plain read-only open of the file actually fails. Otherwise I fall through and validate the values as usual.

For the geometry, `restoreGeometry` on a probe widget accepts records whose rectangles are wildly out of proportion. I put a check in front of it, `geometryFitsTheScreens` from KeptGeometry.h, which rejects sizes that do not fit the screens. Qt's own parse remains the last check. The fault text stays "the results window's size and place are damaged".

The notes about ignored or unsaved settings currently print the raw path. I will pass the encoded path through `shown::path` from Quoted.h, the same helper the shelf file messages are moving to, so control bytes in a home directory show as plain escapes.

The test harness currently redirects QSettings with `setPath` for the native format. That no longer affects a path I compute myself, so it has to set XDG_CONFIG_HOME to the temporary folder instead. Probably that is enough on the platforms the tests run on. The damaged-file test table should cover several rows:
- a file just over 1 MiB, noting "it is larger than 1 MiB";
- C1 control bytes in a shelf size, which must appear escaped in the note;
- a shelf stored as a byte array rather than text;
- zero sizes and a missing mostWires in the ranking limits;
- geometry records built the way `saveGeometry` writes them, but with rectangles too large for the screen.

A case where saving fails, perhaps with a file size limit, should check that the next read does not discard what is in memory.